Several page test files each carry their own private copies of the same helpers: running a driver script and failing when it does not reach its end, reading a red/green/blue pixel out of a saved keep file, and describing where two canvases first differ. The golden-screen tests also rebuild a whole-window RGB buffer by hand, pixel by pixel. The copies drift and make each new page test longer than it needs to be. These helpers should live once in the shared test support, and golden screens should be taken from what the window shows, with every test checking exactly what it checks today.

Today the pattern page tests define two helpers in an anonymous namespace. RunScript calls RunDriverScript, expects run.ok with run.error as the failure message, and returns run.report. KeepPixel offsets into a keep file by BmpHeaderBytes plus row times Stride plus column, times three. It returns the pixel reordered from the stored blue-green-red to red, green, blue, or Rgb{1, 2, 3} when the file is too short. The outline page tests carry the same two functions almost word for word, and the contour tests have their own FirstDifference for canvases. The golden-screen test loops over 840 rows and 1100 columns, calls Pixel for each point, and appends r, g and b to a vector before handing it to EXPECT_GOLDEN.

The cause is that the test support library offers RunDriverScript and FileBytes but no helper built on them. Every page file that wanted something more convenient wrote its own. The duplication is exact enough that moving it is mechanical. But each new page test would copy it again, and a fix to one copy (for example the short-file sentinel) would not reach the others.

I plan to put three free functions in the support program_session header and source, next to RunDriverScript and FileBytes. ScriptReport keeps RunScript's behaviour, including the gtest EXPECT_TRUE, so the support source now needs to include gtest. KeepFilePixel keeps the same arithmetic and the same 1, 2, 3 sentinel. CanvasDifference is the contour file's FirstDifference, unchanged, and it uses Stride, so the source needs the planes header. I am choosing free functions rather than methods on ProgramSession because the script tests only borrow a session for its folder. The driver run is a separate program instance, and a keep file is just bytes. Tying them to a session object would be misleading. I am also renaming as I move them. "KeepPixel" and "FirstDifference" are too generic for a shared header, and "RunScript" undersells that it asserts.

For the golden screens I would rather hand EXPECT_GOLDEN the window's shown buffer, via window().Shown(), than keep the hand-rolled loop. The outline golden test has the same loop and gets the same treatment. I still need to confirm that Shown() yields the same bytes in the same order as the 1100 by 840 walk over Pixel. If its layout differs, the stored golden data for pattern_page and outline_page has to be regenerated deliberately, not left to fail. That is the one spot where this refactor could change an observable result, so I will look at it before trusting a green run.

Edge cases are mostly about keeping behaviour intact. The sentinel 1, 2, 3 must stay, so that a truncated keep file shows up as a distinct colour mismatch rather than an out-of-range read. ScriptReport must still fail the calling test when the driver stops early, and its error text must still reach the failure output. CanvasDifference has to report a size mismatch before comparing bytes. The comments in the header should record that canvases are bottom-up BGR, 960 wide. They should also say the pixel helper returns red, green, blue, since the old outline comment said "Blue, green, red", which was wrong about the order returned.

Beyond these two files, the outline tests lose their private copies and call the shared names. The contour tests switch every FirstDifference call to CanvasDifference. Any other page file with similar local copies probably needs the same sweep. No new test is needed for helpers that moved unchanged. The existing assertions pin the behaviour: the keep-file colours at (50, 553), (50, 300) and (500, 553) for the pattern SetKEEP10 flow, the transfer file matching KEEP10 byte for byte, the outline KEEP9 pixels on both picture sizes, the contour canvases comparing to "", and the golden pattern_page and outline_page screens.